The test that probes the ends of the filter's buffers assumes the input buffer and the output buffer have the same slack past their blocks. They are described as having separate margins, one for the walk's reads and one for the copies. If those margins ever differ, the input probe checks the wrong byte. Each buffer should be checked against its own margin, so the test stays correct whichever margin changes.

The wrappers around read and write each touch one byte at a buffer's end: its last byte (input_at or output_at of -1) or the first byte past it (0). Today both offsets come from a single PAST, set to COPY_PAST, and the comment claims both buffers end there. The buffer layout comment says something else. The read target holds block_size and SCAN_PAST bytes from it, while output holds block_size and COPY_PAST more. So __wrap_read, which probes at target + size + PAST + input_at, is right only while SCAN_PAST happens to equal COPY_PAST. If the scan margin grows or shrinks, the probe lands inside the buffer or beyond it, and the test no longer pins the real edge.

Rather than keep one shared alias or add two new ones, I'll use SCAN_PAST in the read probe and COPY_PAST in the write probe directly. I'll reword the comment so it says each buffer has its own end. That means including scan.hpp here. substitute.hpp probably stays for COPY_PAST and block.

Separately, BLOCK_SIZE is moving next to the buffer description, so another file no longer needs substitute.hpp. The test should still show that the last byte of each buffer can be read and the byte after it is caught, for input and output alike.